Diagnosing a whole recording works out where every record starts twice: once for the per-record findings and again for the pause findings. A caller that has already worked those starts out, such as the newer side-reading and live-reading paths, cannot hand them in, so they are computed yet again. The test for whether a record "was read whole" (status Ok and no faulty blocks) is also written out separately in several places, so those places could drift apart. I want the starts computed once and reusable by callers, and one shared meaning of "read whole", with no change to any finding.

Today diagnoseWhole does three things. It decides whether every record was read whole with an inline lambda that checks status == DecodeStatus::Ok and faulty == 0, and passes that to sourceFindings. It calls diagnoseRecording, which calls recordStarts(records, rate) itself. Then it calls addPauseFindings, which calls recordStarts(records, rate) a second time. diagnoseRecord repeats the same Ok-and-no-faults condition inline for bandLimitFinding. The reading module has its own copy of that condition, allGood, hidden in an anonymous namespace. So the rule is written in three places and the starts are computed twice per diagnosis, and more often for a caller that already holds them.

My plan is to take the starts as a parameter. addPauseFindings gets a const reference to the starts in place of computing them. I add overloads of diagnoseRecording and diagnoseWhole that take the starts, and the old signatures simply forward with recordStarts(records, rate). I prefer overloads to changing the existing signatures because every current caller and test keeps working unchanged. Callers that already hold the starts can then pass them in. A cache inside the diagnosis would hide the cost but add state to what are now plain functions, so I do not want one. The header comment should say that the starts must be the ones recordStarts gives, worked out once by the caller.

For the predicate, I move allGood out of the anonymous namespace in the reading code and name it readWhole, so diagnosis and reading share one definition. Its header probably needs the declaration added, and I still need to check that this file includes that header. diagnoseRecord then calls readWhole(record), and diagnoseWhole passes readWhole straight to std::all_of in place of the lambda. That works because it is a single, non-overloaded function.

The name collides with existing bool parameters and a local. bandLimitFinding has a parameter called readWhole, sourceFindings has one too, and diagnoseWhole has a local of that name. Inside those scopes they would hide the function, which is confusing at best, and in diagnoseWhole it would break the call to all_of. So I rename bandLimitFinding's parameter to whole and sourceFindings' to allWhole, and I drop the local in diagnoseWhole. The comment above sourceFindings still names `readWhole`, so I should bring it in line with the new parameter name.

Edge cases: diagnoseRecording indexes starts[i] for every record. A caller passing starts of the wrong length, or starts for different records or rate, would read out of range or diagnose the wrong spans. Nothing checks this; the contract rests on the documented "as recordStarts gives them". With no records, all_of gives true and both loops do nothing, the same as before. The severity logic is untouched: a band limit stays a Note when the record read whole and a Warning otherwise, and a low rate warns below lowRateWarning or when any record was not read whole.

Tests should pin down three things. First, diagnoseWhole and diagnoseRecording with starts from recordStarts give the same findings as the forms without starts. Second, readWhole is true only for status Ok with faulty == 0, and false for a non-Ok status or for faulty above zero. Third, bandLimitFinding's Note-or-Warning choice and its "liest sich noch" wording still follow whether the record was read whole.